When the active code page is double-byte, such as a CJK one, project document files get names that are the object model's byte-per-character text rather than the real characters. The JSON file then carries a garbled name and does not match the name the group document lists. Name the file by the project's actual characters.

Today WriteProjectDocument takes only the folder and the built model. It derives the file name from model.name through model::ProjectDocumentName and passes model.name to DocumentPath for its checks. Under a double-byte code page, that name is the object model's raw text, in which each byte sits as one character. The file name therefore spells bytes instead of the characters they form, and it disagrees with the page names, which are now converted with common::activeCharset().unicodeOf.

I'm adding a name parameter that takes the name as the object model gives it. The caller passes project->Name(). DocumentPath and its problem checks see that raw name, and PageNameProblem already converts internally. Only the returned file name is converted. I'm not relying on model.name because it is unclear whether the model builder converts it. The header comment and the caller both need updating, and the caller also claims ProjectDocumentName(project->Name()). A test should check that a double-byte name produces a file, and a returned name, in real characters, and that single-byte code pages produce the same names as before.